The whole-job run under Wine prints a CPU report but checks nothing about it. The only share it states is tool plus wine server over the wall time. That figure mixes the tool with the server, which also serves Wine's own desktop and services, so it cannot say whether the tool itself behaves. If a wait in the tool starts spinning, the test still passes. The report should also show the tool's own share of a core, as the Linux job reports it, and the whole-job test should fail when that share gets too high.

Today `CpuMeter::report` prints the elapsed time, the tool's CPU seconds and the server's CPU seconds. The one percentage it gives is `(tool + server) / took`, followed by the server's expected idle share and the part beyond it. It returns nothing, so `RunWholeJob` calls it only for output. Comparing with the Linux job is awkward, because Linux counts only the tool, while this combined figure includes a server that stands in for window and file services and that also runs Wine's own processes. The server's load is noisy for reasons outside the tool. Asserting on the combined figure or on the "beyond idle" figure would make a flaky test.

So I will have `report` work out the tool's own share as `100 * tool / took`. It prints that next to the tool's CPU time, keeps the combined and beyond-idle figures, and returns the tool share as a double. The class comment needs rewording: the job's share is now the tool's time over wall time, and the server is shown beside it rather than counted into the judged figure. I will keep the server figures because they still help explain a slow run. Returning the value, instead of adding a second accessor, keeps the single measurement point: `took` is read once, so the printed and checked numbers match.

In `RunWholeJob` I will wrap the call in `EXPECT_LT(..., 5.0)`. The 5 % bound is meant to sit well above what a healthy tool uses and well below a wait that spins, which would be close to a full core. I use EXPECT rather than ASSERT so the exit-code, rejected and logger checks still run. `took` is measured after `runJob`, so it is nonzero in practice and the division is fine. Other callers of `report`, if any, can ignore the return value and will still compile, but they are worth a look.